The calculator windows of planestate are laid out by hand. Each one is a fixed-size dialog at a fixed spot on the screen, with every caption and box placed at pixel coordinates from tables. When a font renders wider than expected, text no longer fits, so a pass shrinks label and box fonts until they squeeze in, sometimes down to tiny sizes. I want windows that size themselves to their contents, with captions lined up next to their boxes and grouped under headings, and text kept at its intended size so it stays readable.

Today the shared window helpers work in absolute geometry. FrameCalculator names and titles a dialog, fixes its size, moves it to given coordinates and covers it with a "Panel1" panel. PlaceLabels walks a table of LabelSpec entries, each carrying x, y, w and h, and puts every label exactly there. FitTexts then patches over the fallout: for each label it shrinks the pixel size while the text is wider than the label and the size stays above 7, and for each line edit it measures a sample string ("-8.888E-88" for boxes at least 55 wide, "-8888.888" otherwise) against the width less 8. That shrinking only exists because the geometry is frozen. Fonts that render wider than the tables assumed leave no other way out than smaller type.

The cause is the fixed coordinates themselves, so I would rather drop them than tune the numbers or the shrink floor. Qt's layouts already do what these windows need. A QGridLayout lets the boxes of all rows share columns, so they line up without anyone computing x positions, and a window with a fixed-size constraint takes whatever room its contents ask for. I'll build a small FieldGrid over a QGridLayout that tracks the current row. Heading spans the whole grid, centred toward the bottom, and puts a minimum-height gap row of kGroupGap before any heading that is not first. Row places caption and box pairs from column zero, with each caption right-aligned against its box. WideCaption lets one caption cover the columns before a chosen box column. CaptionBeforeField puts a caption at the left edge and a second one just before the box. Line takes a whole-width sub-layout, and Stretch adds a growing row so the groups stay at the top.

Results need the same treatment. Instead of tables of labels plus a separate key-to-box map, MakeResults turns a list of ResultField entries into a ResultBox sized by its digits and an aqua caption. The names follow the role, "<role>Box" and "<role>Label", so object names stay predictable. ResultControls keeps the boxes in order with their keys, and keeps a by-key map of caption and box, so a window can both place each pair in its grid and look boxes up later. Box throws a logic_error for an unknown key, like the old WriteResults did, because a missing key is a programming error. It casts the stored widget to QLineEdit, which assumes ResultBox is one. I should confirm that.

There are edge cases. CaptionBeforeField needs a box column of at least 2, or the first caption gets a zero-column span. Heading on row zero must not add the gap row. Using -1 as the column span relies on Qt stretching a span to the last column, so the columns should be set by the rows before that matters.

A lot else has to move with this. The header loses the label colour namespace in favour of Bold, OnInput and OnResult look helpers. Every window that used FrameCalculator, PlaceLabels, FitTexts or the old result writing needs rebuilding on layouts: the opening window, the Mohr window, the plane-state and rosette windows. Where WriteResults and ReadNumber end up, and who still calls them, needs a look, and so do the includes I drop here.

Tests should pin down the grid placement: the heading's row and span, the gap row appearing only after the first group, captions and boxes in the expected columns with the right alignment. They should also check that MakeResults names widgets by role and keeps field order, and that Box throws for an unknown key. A check that no label or box in a finished window falls below its intended font size would guard against the shrinking returning.